The transfer history leaves out the parity, framing and overrun errors the serial port counted during a transfer. That makes flaky lines hard to diagnose afterwards. Each row should keep the counts made while it ran. A line whose driver counts nothing must read as "not counted", never as zero.

Today a history row records the figures, outcome, backup and comparison, but nothing about the line's health. The port's driver may count parity, framing and overrun errors. Those counts are what a user needs when a download mostly works but sometimes fails. The row should hold each count as an optional number, empty when the driver does not count. A plain zero would wrongly claim a clean line on a pseudo-terminal or on rows from an older file. The value has to reach the row as the count during the transfer, not since the port opened. Errors counted before Transmit belong to no transfer. The row reader, CSV export and details text also need the three fields. The details text stays blank when none are present.

This file is the end-to-end download test. It runs over a pseudo-terminal, whose driver probably reports no counts. So I pin down that parityErrors, framingErrors and overrunErrors all come back without a value rather than as 0. That guards the "not counted is not none" rule through the whole chain, from session to recorder to store. The store and session tests elsewhere cover the real counted values, the delta taken at Transmit, and an older version-two file migrating with empty columns. Here I only add the negative check next to the existing row assertions.